Compression requests are described twice: once as a list of request names and once as the codecs those names stand for. The two have to be kept in step by hand, so adding or renaming a codec means touching both and hoping their orders still match. I want the codec table to be the only place that says which names a request may use. "auto", "none" and every codec name should still be accepted, messages and help should list them in the same order as today, and a request should still be written back with the exact name it gave ("deflate" stays "deflate", not "gzip").

Today a request's `decompress` or `compress` value is a `CompressionAlgorithmSpec`, an enum of its own: Auto, None, Brotli, Bzip, Zip, Deflate, Gzip, Lz4, Xz, Zstd. Each row of `kCodecs` carries `CodecRequest` pairs that tie a spec to its name. `kRequestNames` is indexed by spec, and `codec_of_request` turns a spec into a `Codec`. `codec::resolve` takes an optional spec and a file name. So the spec enum, its order and the rows' request entries all have to agree, and nothing but care keeps them agreeing.

I want the rows to own the names outright: `requests` becomes just an array of names, and the spec enum goes away. The obvious shortcut is to map a request name straight to a `Codec`. That fails because "deflate" and "gzip" both name `Codec::Gzip`, so the request could no longer be written back as given. The replacement therefore needs the codec (absent meaning auto) plus which of the row's names was used, as a small comparable value. That is `CodecChoice`, with an optional codec and a `spelling` index. `request_name`, `codec_choice_from_request_name` and `codec_request_names` work on it, and `codec_of_request` disappears because the codec is simply a field.

Order matters. Help and messages list names in table order, and the old order put "zip" before "deflate". Under the old `Codec` enum Gzip came before Zlib, and the `in_codec_order` static_assert requires rows in enum order. So I move Zlib ahead of Gzip in both the enum and the table. The resulting list reads auto, none, brotli, bzip, zip, deflate, gzip, lz4, xz, zstd, the same as before. Reordering the enum changes its underlying values, so I still need to check whether anything stores `Codec` as a number or relies on its position.

There are several edge cases. Auto has no row, so it has to be handled apart from the table. Empty second slots must not count as names, and `kRequestCount` has to skip them. Lookup stays case-sensitive, so "None" is rejected. The empty string, "snappy" (an Avro block codec only) and "zlib" (Zlib's algorithm name but not a request name) must all return nothing. A default `CodecChoice{}` comes out as auto, which is acceptable as a fallback in tests.

Beyond this file, the names test for copy targets switches from spec constants to request-name strings, and every caller of `resolve` or the old name functions has to move to choices.

The tests should pin down several things. Each named codec resolves to its codec whatever the file name says, and no choice at all gives None. Auto goes by the last extension, and each codec's own extension resolves back to that codec. `codec_request_names` has the exact expected order and count. Every name parses, carries the expected codec, and writes back unchanged. Any two different names give different choices, which is the deflate/gzip case. "none" overrides a ".gz" file name, and the rejected names return nothing. A small helper that parses a name and fails the test if it doesn't parse keeps these cases readable.